The Scan command needs to run under the same recovery journal as Toss. Then everything a scan writes (outbound packets, NORVA.DUP, the marks that messages were sent) is durable and recoverable, and no message goes out twice or gets lost. Today the journal always records the Hudson base as open for appending. A scan only marks Hudson messages in place, so it must not record the base that way.

Right now beginWorkCommit always asks hudsonCommitState for the Hudson base. If there is one, it enlists it with durable.enlistHudsonBase, and groupCommit later calls setHudsonBase whenever hudsonCommitState succeeds. That fits the toss, which appends to the base. The scan opens the Hudson base too, but only marks messages as sent, and each mark is covered on its own through coverSourceChange. If the scan recorded the base as open for appending, the base would probably be handled as an append target, which is wrong for a scan. So beginWorkCommit takes a recordHudson argument. It defaults to true so that existing toss callers keep their behaviour, and runScan passes false.

Leaving out the enlist step is not enough. groupCommit must not call setHudsonBase for a base that was never enlisted, even though hudsonCommitState still reports the open base during a scan. The state therefore keeps a hudsonRecorded flag. It is set only after the enlist succeeds, and groupCommit checks it, so the two steps cannot drift apart. When recordHudson is true but no Hudson base is open, nothing is recorded and the flag stays false. A test should cover two cases. A scan run with a Hudson base open should journal neither the enlist nor a setHudsonBase. A toss should still do both. The header comment also needs to say that NORVA.DUP is recorded when loaded and the Hudson base only with recordHudson.